Headers across the project are included by bare filename, which only works because every source directory sits on a flat include path. Includes should name the owning module so each header's origin is clear and same-named headers cannot clash.

Today this file pulls in ZedivIRT.h, Option.h, errorreport.h, iniprofile.h, messagebox.h, the qv widget headers and webbrowser.h by bare name. It compiles only because the build exposes every directory at once. I am reorganizing into module directories: ZedivIRT, Option, platform and widgets here, and payslip and spreadsheet elsewhere. So each include gets its module prefix, and I keep them sorted by full path. The alternative, adding each new directory to the include path, would keep the ambiguity I want to remove.

This file also needs widgets/qvbitbtn.h. The main form's buttons are probably bit buttons, and the header was most likely picked up transitively before, so I include it directly. The progress bar class has moved out of the sibling source file, so its new home still needs a look. The other sources, the GUI benchmark and main all need the same rewrite. The build's include roots must point at the parent of the module directories. A test should construct TfrmZedivIRT, drive the export button and check that the salary workbook is left unchanged. This proves more than that everything still compiles and links.